ByteRing's Push and Pop each do an integer division just to wrap an index. The reader appends short runs, so that division can cost more than the memcpy it guards. This overhead is wanted gone from the data path, with the ring's behaviour left exactly as it is.

Today Push finds the tail as (head_ + size_) % storage_.size(), and Pop advances head_ with (head_ + n) % storage_.size(). Both sums stay below twice the capacity. head_ is always under the capacity, size_ is at most the capacity, and n is at most size_ in Pop. For the tail in Push the sum can reach the capacity, since head_ need not be 0 while size_ is nonzero; Push returns early when size_ equals the capacity, because n is then zero. Either way one conditional subtraction of storage_.size() gives the same result as the modulo. I'll use that and add a comment on the bound, so no one later turns it back into a division or relies on it where the bound fails.

The edge cases are a sum exactly equal to the capacity, which should wrap to 0 (hence >=, not >), and an empty storage. Push already returns before the wrap when n is 0. In Pop the reset of head_ to 0 once size_ reaches 0 stays as it is. A test should fill and drain across the wrap point with many run lengths and check that the order is kept, including runs that end exactly at the end of storage.